Updating an account with SetUserInfo damages it today. Any long text that the caller was shown only cut short, and sends back untouched, gets saved in its cut form. The account's primary group is also reset to the default. An update should change only what the caller actually changed. It should keep whole texts and the existing primary group.

Right now SetUserInfo converts the caller's record with PlatformUserInfo::assign(*record) and hands the result to NetUserSetInfo at level 3. That call writes every non-null text it is given. Reading now cuts texts that don't fit the caller's 256-byte buffers and marks them. So a caller that reads a record and writes it back unchanged sends the cut, marked text, and the account loses the rest of it. On top of that, assign always sets usri3_primary_group_id to DOMAIN_GROUP_RID_USERS, so every update silently moves the account back to that group. Leaving primary group 0 is not an option, because level 3 needs a value.

To fix this, I'll read the account first with NetUserGetInfo at level 3 and return that status if the read fails. Then I'll pass the USER_INFO_3 I got back into assign. For each text, isShownFormOf decides whether it is only the shown form of the stored one. If so, that field stays null and the account keeps its whole text. The primary group is copied over from the current account. NetUserAdd still passes nullptr and gets 513. SetGroupInfo gets the same treatment for its comment. Tests should check three things: a write-back of an unchanged record keeps a long text intact, an edited text replaces the stored one, and the primary group survives an update.